The loading pictures never appear on the start-up loading screen. Each one is refused when it is turned into a texture, so the screen shows no pictures while the game loads. The pictures should load as textures and show, clamped at their edges.

loadLoadingPictures passes zeros for the filter and wrap arguments of znLoadTexture. Wrap modes are 1-based indices into a table, so a wrap of 0 names no wrap mode and the texture is refused. The filter zeros are probably not valid choices either. So every entry in the array handed to setLoadingPictures is a failure value, and the screen has nothing to draw. The fix is to name the modes: nearest filtering and clamp wrapping on both axes. I want a comment next to the call saying wraps are 1-based, so nobody puts zeros back. I am not making znLoadTexture accept 0 as a default, because refusing an unnamed wrap looks deliberate.

A test needs something it can observe. setLoadingPictures will count the entries that are 0 or above, and getLoadingScreenView will expose that count. The StartUpReachesTheMenu play test can then expect it to equal LOADING_PICTURES. Once the pictures load, the loading screen actually runs at start and applies the font for the window's width. That means the configuration round-trip test will probably now save tarnolix4 for the 640-wide window instead of tarnolix5. I will update that expectation and add a comment explaining why.